Reports can be exported as CSV, but nothing escapes the cells. A value holding a comma, quote or line break breaks the row. A value starting with =, +, -, @, a tab or CR is run by the spreadsheet as a formula instead of shown as text. Counts on the pages print as raw digits, like 10000, which are hard to read. Cells should follow RFC 4180 and always open as plain text, and counts should show grouped, like 10,000.

The escape helpers cover HTML text and attributes, JSON inside a script element, and URL components, but not CSV. Counts such as the open-alerts badge are formatted as bare integers. I'm adding a CSV cell writer next to the other escapers. It quotes a cell when the cell holds a comma, quote, CR or LF, and doubles any quotes inside. A cell that starts with = + - @, a tab or CR gets a leading apostrophe and is always quoted, so a leading tab or CR stays inside the quotes. Only the first character counts, so "a=b" passes through untouched. An empty cell stays empty. A value like "-mac" also gets the apostrophe, and I accept that. I'm also adding a grouping formatter, and the pager and badge will use it.

The tests should pin down plain and empty cells and each quoting trigger. They should also cover doubled quotes inside a formula cell, such as =HYPERLINK("x"), and the "a=b" case. For grouping, they should check 999 against 1000, 661 with no comma, a negative value, and INT64_MIN. Negating INT64_MIN would overflow, so the writer has to compute the magnitude without plain negation, and the test confirms the full digit string.